While the config window (qv217r-config) runs, the command-line tool can only apply a slot or switch game-following. It has no way to load a profile file into a slot or to reset a slot to defaults through the running window. Profile files that other programs change on disk go unnoticed until restart, and the window's next save silently overwrites them. A request can also land while a dialog or message box is open. I want the running window to accept import and reset requests. It should pick up outside edits to its profile folder, warn once when its own save replaces a newer file, and answer "busy" while one of its windows waits for the user.

Today HandleInstanceRequest handles two kinds of tool request. One is the status and follow requests. The other is apply, through HandleApplyRequest, which refuses with kInstanceReplyBusy while link_->Downloading() or profiles_.Busy(). The check only covers downloads. If a message box or a button dialog is open, a follow or apply request still goes ahead and changes what that dialog acts on. The tool side now wants to hand FILE to the window, and for that it needs import and reset requests with a slot argument and a path.

I'll first pull the busy test out into one BusyReply(what, verb). It returns the same "writing a profile" text as before, plus a second refusal when the new modalOpen option says a modal window is open. The option comes in through MainWindowOptions so the platform decides what counts as modal. Tests can map it to the skinned message box's visibility. Apply, follow on/off, import and reset all go through BusyReply. A follow status query stays unguarded because it changes nothing. The apply message text has to stay identical, since an existing test checks it word for word.

Import should behave like LOAD PROFILE but target the requested slot, not the shown one. The least invasive way is to switch profiles_.SetCurrentProfile to the slot, call Import, and switch back. That avoids a second import path in the store. A non-Valid status reports the file, ProfileFileStatusText and "slot N is unchanged". Reset calls profiles_.Reset(slot). Both then share SaveRequestedSlot. It refreshes the content when the changed slot is the shown one and a main skin exists, then saves just that slot. A write failure is reported with the file and reason. The mouse is not written. The active slot goes to the mouse on the next APPLY, and the test has to check that APPLY keeps the imported values instead of an older in-memory copy.

For outside changes, WatchProfileFolder starts a FolderWatch on the profile folder once the app is ready. If the watch can't start, it reports through diagnostic_. ProfileFileChanged hands the name to profileFiles_, a ProfileFileWatch, which decides between reload and keeping edits. A reload of the shown slot refreshes the content. A change during a download can't touch the table the download is reading. So I queue names in a set and replay them from the download-done handler, swapping the set out with std::exchange so that new arrivals during replay don't get lost.

The watch needs to know which disk state the window has already seen. So LoadProfiles, SaveAllProfiles and SaveRequestedSlot all call profileFiles_.Known after they touch disk, or our own writes would look like foreign changes. SaveAllProfiles first collects the slots that NewerOnDisk reports, saves, and then reports each of those once with ReportFileFailureOnce. The message says another program changed the file and the profile was saved over it. The edits win, but the user is told once.

The header needs the new declarations and the includes for folder_watch and profile_file_watch. The tool's help text and busy-retry behaviour change alongside, and the exact retry handling there still needs a look. Tests should pin down several things. Import into the shown slot is kept by APPLY. Import and reset touch only their own slot and leave unsaved edits in other slots alone. A bad file leaves both the table and the disk file unchanged. Out-of-range slots return status 2. A request while the message box is visible gets the "waits for an answer" busy reply.